A simulated device is backed by a folder, but if that folder is deleted, or renamed while the device is attached, the device keeps answering as if nothing happened. That is not how a real device behaves: removing the folder should look like unplugging it, so that later calls fail as if the device has gone. The hub also needs a simple way to tell whether a folder still holds a simulated device (a device.plist).

Right now `open` records `QFileInfo(folder).absoluteFilePath()`. After that, `connect`, `startSession` and the service starters only look at the detached flag in `faults_`, so nothing ever notices the folder going away. Checking whether the path exists is not enough. If the folder is renamed and a new one is made at the same path, the device would silently carry on against a different folder. So at open time I will record the folder's identity, its `dev_t` and `ino_t` from `stat` (which needs `sys/types.h` and a `std::pair` member). Each check then compares the path's current identity with the stored one. I also store the canonical path rather than the absolute one. Otherwise a device opened through a link would be judged by the link, and its services would resolve against the link rather than the folder itself.

The check is exposed three ways. `folderPresent` only compares. `checkPresent` also makes the device leave through the faults' detach, as if unplugged. `presenceCheck` returns a closure that captures the folder, the identity and `faults_` by value, so connections such as house_arrest can run the same check without holding the device. `connect`, `startSession` and `startFileService` call the check before taking the mutex. The hub can use the static `isPresent` to watch for the device.plist.

One edge needs a look: if `stat` fails at open, the identity is {0,0}, which probably matches a missing folder later. Tests should cover three cases. Deleting the folder makes `connect` return `kDeviceGone`. Renaming the folder and recreating its path does the same. An open connection starts failing once the folder is gone.